The resume-data file does not reliably follow the download state. When a database is ticked or a volume finishes downloading, that change should be on disk at once, so that a crash or power loss does not lose it. Saving must never destroy a file this version could not read: an empty list from a failed load must not replace it. A save must not leave stray temporary files. When the folder is gone, the run should continue quietly, with one error in the log for the whole series of failures and no message box.

Today the save of the resume data has to be triggered from the database list. A volume has no way to tell its owner that its download date or completion changed, so the file probably lags behind what actually happened on disk. The first step is to give TPiece an OnStateChange callback, fired when what the file keeps about it changes, and a private StateChanged to raise it. The owning TBlastFiles then needs to hook each volume's callback to its own StateChanged. I still need to check where volumes are created, including the AddPiece helper the tests use, so that every one gets wired. That StateChanged should write to AutoSaveFile and then call OnDBChange with the database concerned, or nullptr.

Some cases need care. If the list is empty because loading failed, a save would overwrite a file that is still worth keeping, so an empty list must skip the write. OnDBChange should still fire, so the interface stays in sync. Writing should go to a temporary file that is renamed into place, so a half-written file never replaces a good one and no leftover stays in the folder. When the write fails, for example because the folder has vanished, the error goes into the TRamLog as "Cannot save the download state to " followed by the path, logged once per run of failures rather than on every change. No notice box is shown, since saves happen constantly during a download.

The test should pin all of this down. An unreadable file survives a save of an empty list. Ticking nt and reporting a volume's download both reach the file, and reading it back gives GetIt and the same DateOffline. OnDBChange sees nullptr, nt, nt. The folder holds exactly one file afterwards. Two failing saves leave no notices and exactly one "Cannot save" in the errors.